A large play list costs roughly as much memory as its file, and often a bit more. Rows read from a file keep the file's bytes, and rows made in a batch, such as an import or a folder listing, are copied into shared buffers as they are. Yet neighbouring rows nearly always repeat the same artist, album and genre, and their file paths share a folder. I want a big list to take noticeably less memory than its file. Every row must still read back exactly its own texts, and saving the list must write the same bytes as before.

Today a row holds one line of UTF-8: six fields, each followed by 0xFF. That line sits either in its own `SongBytes`, or in shared bytes at `m_begin`/`m_size`. `fromStoredLine` points a row straight into the bytes of the file that was read. `packLines` copies rows' lines one after another into 64 KiB buffers. Because every row is a verbatim slice, `fieldUtf8` can hand out a view, and `line()` is just that slice. This design explains the memory cost: the list can never be smaller than its file, since every repeated artist, album, genre and folder is stored once per row.

My plan is to shrink only what repeats next to itself. Within one packed buffer, an artist, album or genre field that exactly equals the last plain occurrence of that column becomes a back-reference: a mark byte plus three digits giving the distance back. A file path whose folder, the part up to the last '/' or '\\', matches the previous plain path's folder becomes a folder-reference mark with a distance and a folder size, followed by the rest of the path. 0xFE and 0xFD never occur in UTF-8, so a field can open with them unambiguously. The digits carry 7 bits each so that no digit can be the 0xFF that ends a field. A global intern table would save more, but it would need shared ownership and lookups for every field. Keeping references inside one buffer, and only to the previous occurrence, keeps the rows self-contained and each pack a single pass. It also means the parser should stop sharing the file's bytes and instead feed each line through the same packer that `packLines` uses. Both the serial and the two-halves parallel parse then get the saving, and `fromStoredLine` can go.

The edge cases need care. A reference only pays off when the field is longer than the reference itself, hence `field.size() > kRefBytes` and `folder > kFolderRefBytes`. The match must be exact, not a prefix, so the check also requires a 0xFF right after the earlier text; otherwise "Golden Hits" would match "Golden Hits 2". Distances must fit 21 bits and folder sizes 14 bits. A 64 KiB buffer stays within the distance limit, which I assert. A folder longer than the 14-bit limit is simply stored plain. A row bigger than a buffer gets a buffer sized to it. The per-column "last plain" positions reset with each new buffer. `m_used` advances after every field, so the comparison only ever reads bytes already written. When a buffer is finished it is truncated and squeezed, which is fine because rows store offsets, not pointers. Whether the packer finishes its last buffer on destruction still needs a look.

Reading a field now resolves the reference. `fieldParts` returns a folder and a rest. The folder always ends on an ASCII separator, so `field` can decode the two halves separately and join them. `fieldUtf8` must return a `QByteArray`: it borrows the row's bytes through `fromRawData` where it can, and assembles the path only when the folder is shared. Callers that keep views into its result need checking. `fileNameUtf8` gives the path's tail without assembling it, for extension checks.

`line()` becomes an assembled array, and the raw form moves to `encodedLine`. Serializing wants the expanded size cheaply, so the packer records the extra bytes in `m_extra`, saturating at `kUnknownExtra`, and `lineSize` falls back to walking the fields. `setField` and `packLines` first expand every field. `setField` then writes a plain own line, with `m_extra` set to 0, while `packLines` repacks, keeping `m_lineBreaks`.

Tests should check that packed rows really keep less than their full line while the first row keeps everything. A randomized list should mix exact repeats with near repeats: "Abba" next to "Abbas" or "Abba ", folders of equal size but different text, backslash and non-ASCII folders, an empty folder, a folder too long to reference, and titles larger than a buffer. The list should be big enough to take the parallel parse. Every row should read back its texts, both after a file load and after an import, and serialization should reproduce the file byte for byte.